When a too-small wipe-tower size is typed into one of its boxes and OK or Apply is then clicked while that box still has the focus, the same warning pops up twice: once as the box loses the focus, and again from the button's own check. One edit should give one message. Leaving the box by the keyboard (Tab) should still warn at once. Separately, restoring the profile dialog after minimising it re-centres it and jumps back to cartridge 1, which discards where the user moved it and which cartridge they were on. Both should stay as the user left them.

Right now the page widget's warningMessage goes straight to showMessage, so every warning from the settings page opens a dialog. The wipe-tower size boxes check their values when editing finishes, and a spin box finishes editing when it loses the focus. Clicking OK or Apply moves the focus to the button. That fires the box's check first, and then accept or apply runs wipeTowerSizeAccepted, which warns again about the same sizes. The user sees the same text twice in a row.

I want the button's warning to be the one that counts, because that check also blocks the action. So the page's warning should be suppressed only in this specific situation. The text has to be the wipe-tower warning; I compare against the widget's wipeTowerWarning flag and wipeTowerWarningText. The box has to have been left by a mouse click. The widget now holding the focus has to be pushButton_ok or pushButton_apply. I route the page widget's warningMessage through a new showPageWarning that applies this test. widget_common's warnings still go straight to showMessage.

To know how the box lost the focus, I install the dialog as an event filter on the base, outer and inner size boxes and record the QFocusEvent reason on FocusOut. The filter runs before the box's own focus-out handling, which emits editingFinished, so the reason is already stored when the warning arrives. I expect focusWidget() to already report the new button at that point, but I should confirm that in the test rather than assume it.

One alternative is to drop the button's warning whenever the box has just warned. I reject it, because Tab followed by OK then gives no message at the moment OK is refused. Another is to stop the boxes warning on focus-out. I reject that too, because it loses the immediate feedback for keyboard users. Keying on the focus reason and the button keeps both paths intact.

The second problem is in showEvent. Every show calls centerOnParent, sets the focus on the cartridge list and sets its current row to 0, and a restore after minimising is also a show. I add a shownBefore member so that only the first show does this; later shows return early.

The tests should do the following. First, check the wipe-tower enable box and set the outer size to its maximum. Bring the base box's tab forward, type a value just above the base minimum, and click each button in turn. Expect exactly one wipe-tower message, no refresh of the host, and the dialog still visible. Then type a new value, press Tab to leave the box and expect one message, and after clicking the button expect a second. For the show guard: choose row 1, move the dialog, hide and show it, then expect the same position, row 1 still current, and the header label reading "Cartridge 2 : Profile Settings".